A call longer than the recording box can hold currently goes wrong. The box stops capturing partway through the call, and the recorder does not handle this cleanly. What I want: the file is closed at exactly the box's byte limit. The line stays counted as busy for the rest of that call, and no new recording file is opened until the handset is put down and lifted again.

The recorder polls the box from Timer1Timer. When a line goes off-hook it starts a recording, and when the line goes on-hook it finishes the file. The box only records up to a fixed amount, and a long call runs past that. At that point the box itself stops recording while the handset is still up. The recorder probably treats "the box is not recording" as the end of the call, or as a reason to start over. Either way it would open a second file mid-call or leave a WAV whose size does not match its data. I want the data capped at a named limit, kMaxRecordBytes on TFlaidian_luyin, so the test can refer to it. The recorder should keep its own per-line "recording" state tied to the hook, not to the box's state.

The test runs one line off-hook and advances the fake clock by ten minutes. It then checks several things. The WAV's dataBytes equals kMaxRecordBytes. The box reports that it is not recording. rec->isRecording(0) is still true. Another poll keeps the same recordingPath. Finally, going on-hook clears the recording state.